The chart parser is only tested on short fixtures, so nothing shows that a long, realistic chart still parses correctly as a whole. I want a test with a large generated chart mixing plain measures, a 6/8 meter, denser note lines, branch groups and go-go spans. It should check the resulting document, so regressions in long-chart handling or limits get caught.

The current ChartParser tests read small fixtures, plus one test that reads every encoding into one document. Nothing pushes many sections through the parser in one go, while the maximum chart length, kMaxChartLength, is being tightened from 1<<23 to 1<<22 code units. I want a generated fixture of forty sections of twelve measures each. The sections cycle through three plain ones, one in 6/8, two at six characters per beat, two with three branches, one with two branches and one unbranched. Then a realistic long chart is pinned to parse end to end under the new cap, probably with room to spare. Whether it fits still needs a check once the file exists.

Rather than compare the whole document, I check properties that follow from the generator's layout. There should be 480 measures, and measure 3 is the first 6/8 one, MeasureInfo{ 6, 0.5, 0 }. The final measure is plain. There is one go-go span per section, so 40, and the last runs from measure 468 tick 240 to measure 471 tick 960. Counting BranchStart events should give 120. That count uses std::count_if, so the test file needs <algorithm>. I use ASSERT on the measure count so the indexed checks never read past the end.